The command table is assembled from fifteen small per-area row groups, and that split has become hard to maintain. Regroup the rows into a few broad areas, such as project, engine, plugin, device and media. Every existing command must stay registered, and the gathered, sorted table must come out the same.

Right now gather_sorted_rows walks a braced list of fifteen span-returning functions. These run from project_rows, mirror_rows and transport_rows through app_rows. It appends each group into one vector and then sorts it. I am folding these into five groups: project_rows, engine_rows, plugin_rows, device_rows and media_rows. I can probably put mirror, transport and midi recording under engine. Preferences, menu and mcp rows, which probably came from app_rows, now sit in the device rows file with their own category labels. The gather loop itself stays the same; only the list of groups shrinks.

The main risk is losing or duplicating a row while moving entries between files. The sort hides ordering changes but not a missing or repeated entry. Each old *_rows function and its header declaration needs removing, along with any build entries for deleted source files. A test should check that the gathered table holds the same set of command names as before, with no duplicates.